Printing a marked block takes seven arguments, and four of them are bare integers: two ends and two flags. It is easy to pass them in the wrong order. Swapped flags or ends compile without complaint and then quietly print nothing or the wrong records. The block's description should travel as one unit, so call sites read clearly and cannot mix the parts up.

Today printBlock takes blockBegin, blockEnd, blockValid and blockShown as separate positional parameters. The two ends are std::int32_t and the two flags are int, so a call that transposes begin and end, or valid and shown, still compiles. It returns BlockPrint::noBlock unless both flags equal 1, begin is not negative and begin does not exceed end. printCurrentBlock passes the four fields of the TableWindow straight through, and the tests pass literals like 0, 59, 1, 1, where the order is easy to get wrong. I'll gather the four values into a small MarkedBlock struct with named members. Its defaults are begin and end of -1 and both flags 0, so a default-built block is "not marked" and prints nothing.

I'm choosing a separate struct rather than reusing the RecordRange that saveBlockAsText takes. That type is probably unsigned, going by the uint32 ends it replaces. A browse window's ends can be negative before they are marked, and the flags have to come along too. The guard and the loop stay the same apart from reading the members. printCurrentBlock builds the struct in braces, and the printBlock tests switch to braced arguments. The NothingWithoutAUsableBlock cases still need to cover a negative begin, begin past end, and each flag unset.